The quorvix-cli tool gives no way to check which of a mode's keywords a given line of text matches. Users who write or debug modes need this check from the command line. They want to name a mode by number with an optional home folder, or point to a mode file directly. The tool should then report the keywords the line hits.

Right now main() dispatches on the command word to runCountCommand, runConvertCommand and the other handlers. Any other word gets "unknown command" plus kUsage and exits with ExitCode::Usage. So a keyword-test request is rejected today. I'm adding a runKeywordTestCommand handler declared next to the other command handlers, and main() routes "keyword-test" to it. I'm putting it in the existing dispatch chain instead of a separate mode, which keeps usage errors and exit codes consistent with the other commands.

The kUsage text needs an entry for the new command, in the same two-line style, so it matches what the handler accepts. The handler has to treat --mode and --mode-file as alternatives. It also has to decide what --home means when paired with --mode-file, and what happens when LINE is missing. Those cases should probably return the usage exit code. Tests should pin down the dispatch, the usage text, and the exclusive-option errors.